The integration tests each carry their own way of running child programs. One has a small child-process class with output in files and a bounded wait for a pattern. Another builds a child environment that can set or unset variables. The multi-service support has a third class with its own waits for text, for the listening port and for the approval link. These copies differ in small ways and are easy to let drift apart. I want one shared way for all tests to start, signal, wait on and read a child program. The multi-service helpers should keep only what is specific to them.

Today the multi-service support header declares `ChildProcess`. It spawns a program with stdin on /dev/null and stdout and stderr in files, and kills and reaps the program in its destructor if it still runs. `Wait` polls `waitpid` and reports 128 plus the signal for a killed child. Around it sit `WaitForText`, `WaitListening` and `WaitForLink`. Another test file has a nearly identical `Child`, whose `WaitFor` returns the first regex group from stdout or stderr within a timeout. A third file has `ChildEnvironment`, which takes a map of optional values so a test can unset variables such as the proxy ones in `kNoProxy`. Each file also defines its own `ServiceBinary`. Three copies of the same spawning and polling code is the real problem.

I am moving all of that into a common `tests/support/process.hpp` with a `Process` type, and this header will include it. The generic `WaitFor(pattern)` in the other file's style covers the old special waits. Finding the link then needs only a pattern, so I add `kLinkPattern`, whose single capture group is the path and query `/approve/ID?secret=...`. The port wait likewise becomes a pattern on the service's log, which probably lives in the caller or the shared code now.

The one feature the generic process should not carry is socket passing. The old constructor took a `listen_fd`, prefixed the argv with a shell that sets `LISTEN_PID=$$ LISTEN_FDS=1` and then execs the program, and dup'd the descriptor to 3. I would rather not teach the shared process type about service-manager conventions. Instead, `WithPassedSocket(fd, argv)` returns a wrapped argv that any process runner can start. The shell must `exec`, so that `$$` is the pid the program keeps, and the socket must land on descriptor 3. Because the wrapper no longer gets a spawn-time dup, the descriptor has to survive exec. So the function makes `fd` inheritable, and the caller must keep it open until the child has started.

There are edge cases to keep. The old constructor stripped any inherited `LISTEN_FDS` and `LISTEN_PID` from the environment, so a test run under a service manager could not leak them into other children. I need to check that the shared process type, or its callers, still clears them. Otherwise a plain service start might try to take descriptor 3. Clearing `FD_CLOEXEC` on the socket also means every later child inherits it, which is harmless here but worth knowing. `Balancer` now holds a `unique_ptr<Process>` for nginx, so its implementation and every call site of the removed waits need rewriting. The other test files also drop their local spawn includes and `extern environ` where nothing else uses it.

The tests should still show the behaviour that counts. A service started with a passed socket serves on that socket. `WaitFor` with `kLinkPattern` yields a link that the approval helper accepts. A killed child reports 128 plus the signal. No child survives its `Process`.